The UI test fixture is supposed to collect QML warnings so every page test can assert "no QML warnings", but a fixture constructed before the Qt Test run begins never sees them. The result is that those checks pass vacuously. Warnings should reliably reach the fixture no matter when it is constructed.

Right now the KivUiFixture constructor installs collect as the Qt message handler once, guarded by a static flag, and keeps the old handler in s_previous. The problem is timing. Qt Test installs its own message handler when the test run starts. So a fixture built before that, for example as a member or during setup outside the run, has its handler replaced, and qmlMessages() stays empty. I'm moving the one-time installation into setUp(), which runs inside the test run, and making the constructor defaulted. The pattern-taking constructor delegates to the default one, so it follows along.

Keeping the static guard avoids chaining our handler onto itself across fixtures. Note that s_previous will then probably be Qt Test's handler, and that is what we want. I'll add a test that creates a component calling console.warn with a marker and checks qmlMessages() contains it, then clears. That pins the assumption every page check rests on.